A key search on a filtered dataset can land on a record that the filter hides, or fail with no clean answer. The search should settle on the first visible record at or after the found position that still matches the key. When no such record exists, the search should report failure and leave the current record alone.

Right now a family positions its cursor through its own key search and then calls SyncToCursor. That call copies the current record and notifies listeners, and it answers false only when the cursor is on no visible record. It never walks forward past records the filter rejects. It also has no way to stop once the key stops matching. So I am adding MoveToCursorOrAfter to TDataSet. It reads the current record, then each next one. On each record it first asks an optional StillMatches callback, with the cursor on that candidate, and stops if the key no longer matches. Otherwise it stops at the first record RecordFilterAccepts lets through. The callback is passed as a pointer so a null pointer means "no key bound".

If nothing qualifies, or GetRecord throws, RestoreCursor puts everything back and nothing is fired. On success the method fires BeforeScroll, swaps in the scratch buffer, clears Bof_/Eof_, and fires the dataset-change event and AfterScroll. TKeySearch becomes a friend, because it probably needs private access while driving the search. The header also needs <functional> for the callback type. Tests should cover three cases. First, a hidden exact match followed by a visible match. Second, a visible filter hit that sits past the key range, which must be rejected. Third, an exception in mid-walk, which must leave the cursor where it was.